Several Qt-based test files each carry their own copy of a helper that creates the QApplication, picking the offscreen platform when none is set. The copies are identical apart from the program name. We want one shared helper, so every test starts Qt the same way and a fix lands once.

Today this test file defines its own `EnsureApplication` in an anonymous namespace. It creates a `QApplication` only when `QCoreApplication::instance()` is null. Before that it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. It keeps static argc/argv named "app_tests". The splitter, folder picker, options dialog and instance channel tests carry the same block; the channel one uses "platform_tests" as the name. The tree fixture calls it through the member initializer `applicationReady`, which has to run before `tree` is built because a widget needs an application.

I will move the helper into a shared header, `tests/support/qt_test_app.h`. Each file drops its local copy and calls `EnsureTestApplication()`. The initializer trick stays, so the ordering guarantee in this fixture holds. The shared version must keep the same rules: create the application only once, and respect a platform the user has already set. The argv name will probably no longer differ between app and platform tests. I should check that nothing relies on that name. I also need to check that the header is reachable from both test targets and that the helper's definition is linked into both.